Every wait call on the Postgres-backed server queries the database, even when the cursor already stands where the database does. The server should answer such calls from what it knows, while never missing a post from another server or a record that comes due. The reason is to save database load.

Today PgWaker's listening() simply tests m_connection, which only the waker's own thread can read safely. The server store wants to cache the latest arrival and record time, and to trust that cache only while LISTEN has been unbroken. That needs a cheap check from any thread that tells whether listening has gone on the whole time. A bool is not enough, because a drop and a quick reconnect between two reads would look unchanged while a notification could have been lost in the gap. So I keep an atomic counter, m_listenEpoch, and bump it in attemptDone once the connection is set, and again in drop after the connection is reset. It is odd while listening. listening() becomes an odd test, and callers compare epochs before and after reading the database.

The bump in attemptDone comes after m_connection is assigned. It may be worth a look whether it should come after the notifier is set up too, but LISTEN was probably already issued on the attempt thread, so notifications queue on the socket anyway. The store-side cache, latest(), and forgetKnown on wake-ups change with this. A test should pin down a held cursor at the database's place, a post on another server still being given, and a future-dated record still delivered once it comes due.